The minifier leaves two easy savings on the table. Attribute values keep character references the browser would read identically as plain characters, such as &#34;, &amp; or &#39;. They also stay in whatever quotes the author picked, even when the other kind would need fewer references. And the "/" of "<br/>" or "<img … />" on HTML's void elements stays, though HTML ignores it. Separately, a style attribute in single quotes is never minified, and an all-blank one never empties. I want each of these shortened wherever a parser still builds the same document and a second run changes nothing.

Today the pass reads references only for text when the character-reference rule is on, and it sniffs the page charset for that rule alone. The style-attribute branch fires only when the style-sheet rule is on and the value follows an Equals token. From the empty-style case that expects '<p style=';'>x' to come back unchanged, single-quoted style values seem to be skipped by the minifier altogether. So a value like "{&#34;a&#34;:1}" keeps every reference, and "<br />" keeps its slash.

I'll add two rules, kAttributeValues and kVoidSlashes, both on by default in the rule table. For values, the pass tracks a separate m_valueRefs next to m_charRefs, gated on the same sniffed charset. An unsafe encoding such as utf-7, which reuses ASCII bytes, leaves values alone. A non-UTF-8 page decodes only to ASCII punctuation, so &eacute; becomes &#233; rather than a raw byte. Markup regions such as end tags and bogus comments must be found whenever either kind of reference reading is on, so startMarkup keys off the combined m_readsRefs. The value is then written in whichever quotes need fewer references. On a tie it keeps its own quotes, so a second run does not flip them. A quote written as itself that loses the count becomes &#39;.

Named references are the subtle part. "&amp;copy=3" can become "&copy=3" because the parser does not expand a legacy name inside an attribute when it is followed by "=" or an alphanumeric. "&amp;copy;" must stay, because with the semicolon the parser reads a reference. So does "&amp;lt" at the end of the value, since nothing follows the name there. "&amp;copyx" can go because of the letter after the name. Bare values stay untouched. Requoting one would let a second run judge the white space that followed it again. I also skip values after a second "=", in end tags and in declarations.

For slashes, the "/" and the white space before it go only on HTML void elements, in any letter case, outside svg and math and outside raw-text contexts like iframe. They never go after a bare value: in "src=a.png/" the slash belongs to the value. "src= />" likewise keeps its slash, as the value itself. When quote removal then leaves "<img src=a.png>", the slash must already be gone, otherwise the output reads differently. After an empty value that becomes bare ("alt"), the slash can go too.

Beyond the rule table, the settings XML grows two elements, and its round-trip test table has to list both. The fuzzer's significant-text invariant has to change twice. It now ignores single quotes around values, since quote removal drops those as well. And it skips the invariant when either new rule is on, because both alter the significant text. The style change widens the style-attribute branch to single-quoted values, so I add cases for single quotes, for quote removal afterwards, and for keeping an inner double-quoted string. The old empty-style case becomes "' ; '" emptying to a bare "style".

For tests, plain string equality is not enough for these rules. I'll add a runner that also compares the parsed document of input and output through the HTML-equivalence verifier, with values compared as the parser reads them, and that checks a second run is a no-op. Both new tables go through it. The cases cover each boundary above: a quote tie, named references before letters, "=" or end of value, the charset variants, bare values, stray quotes, svg and math, raw text, end tags, and the rule switched off.